The simulated server's default schedule holds only planned items and has no recording history. As a result, the scheduled-record UI's log view shows nothing in the simulated world. I want it to start with a few of yesterday's recordings: one that ran as planned, one that failed, and one that was stopped. That gives the log grid and its status colours something real to show.

Right now fill_schedule only adds plan items to the sim::schedule; the last of these is a weekly Friday show of 3600 seconds. The new schedule panel tests and the texts helpers, such as schdrec_log_bg returning nothing for status 1 and "red" for -5, need log rows with different outcomes. Without them the log grid can't be exercised against the simulator. The simplest fix is to push sim::sched_log entries straight into s.logs, not to call s.add, because logs are history and not plans. I'll use a small table of origin, status and duration: status 1 for a normal run, -5 for a failure, 2 for a stop.

The first entry starts one day before now, and each later one is an hour after the previous, so the rows have distinct, ordered times. start and calc are equal. Every entry uses mode "1080i50" and enc "xdcam50", so it should resolve to a named profile when one matches. One origin contains a space on purpose, to check that paths with spaces display correctly. Tests should check that the three rows appear with their origins, durations and colours.